The patrol routine stops the chassis if a Ctrl-C interrupts it, but a SIGTERM or SIGHUP (a service manager stopping it, a closed terminal) ends the process at once and leaves the robot on its last command, possibly still driving. Any way the routine ends, these signals included, should send the stop first. After that the process should still end as the signal asked.

At present patrol wraps its drive in ctl::undo_on_error, and the clean-up is stop_whole. That clean-up retries the zero command through retry_on_interrupt with a kStopAttempts of 3, which it defines locally. The gpio chassis file keeps its own copy of that constant. This only covers Python-level errors such as KeyboardInterrupt. SIGTERM and SIGHUP with their default disposition kill the process outright, so the clean-up never runs. The fix belongs in one shared place. The new driving header provides while_driving, which takes over both signals while the call drives the robot. The first of them raises SystemExit at the next check, the way Ctrl-C raises KeyboardInterrupt. The stop runs under a Quiet guard, so a repeated signal does not cut it short. Once the old dispositions are back, the process ends with the signal. send_stop replaces the per-file retry loops and constants.

The two-second pause should go through ctl::sleep and not through time.sleep looked up via c.global. I take that to be the helper that lets a pending signal end the wait, though I still need to check it does so with the new handler installed. The chassis side needs the same wrapping in car_stop and in line following. The write handling must treat SystemExit like KeyboardInterrupt and mark the held state as unknown. Tests should check that SIGTERM during the sleep sends a zero command and then exits with the signal's status. They should also check that a script's own handler is left alone, and that a second signal arriving during the stop is only noted.